Saving over an existing file today can destroy it. If the disk fills up or permission is refused partway through, the user is left with a truncated or empty file instead of the previous contents. What we want is a way to replace a file's contents so that a failed write leaves the old file exactly as it was, and a successful one swaps in the new bytes whole. A replaced file should keep its existing permissions, and a newly created one should get the usual defaults after the umask. Failures should report which step went wrong and why.

The file's current writers are WriteNewFile and WriteWholeFile. WriteWholeFile delegates to WriteNewFile through a CFile callback. Judging by the name, that path probably writes straight into the target, and that needs a look. Either way, callers that rewrite an existing document have no helper whose failure is guaranteed to leave the old bytes intact. I'm adding ReplaceFileContents, declared next to the others in the header with a defaulted error pointer.

The approach is to write everything to a sibling temporary, fsync it, close it and rename it over the target. The rename within one directory is what makes the swap all-or-nothing, so the temporary has to sit in the same folder, not somewhere like /tmp. I'm using raw open, write, fsync and rename here rather than CFile, because I need control over O_EXCL, O_NOFOLLOW and fchmod, and I need errno at each step for the message. The temporary's name is a dot, then the target name, then the pid, then an atomic serial. With O_EXCL I retry on EEXIST up to 100 attempts and stop on any other errno.

Several edge cases need handling. A path with no slash uses "." as its folder. An empty name fails with EINVAL. If the path already exists but is not a regular file, it is refused as EISDIR. When replacing, I stat first and fchmod the temporary to the old mode masked with 07777. A new file gets open's 0666 less the umask. A short write loops, EINTR retries, and a zero return counts as failure. Every failure after the open unlinks the temporary and reports errno as it was saved before cleanup. For close and rename I save errno by hand, since the fd is either already closed or no longer relevant. Ownership is not preserved, and a symlinked target gets replaced by a regular file. I won't claim otherwise in the comment.

Tests should check four things. Contents get replaced. A mode such as 0600 survives replacement. A fresh file respects the umask. No dot-temporaries remain after success or after a forced failure, for example a read-only directory, and in that case the original still holds its old bytes and the error string names the path and step. A directory path should fail without touching anything.